The timing report printf call in Report runs past the project's line-length limit, and it breaks its arguments at a different point than the formatter does. The source should match the formatter's layout so that format checks pass and later edits produce no formatting noise.

Report prints a single summary line: mode, url, run count, the first run's time, and the median and least of the remaining times. Its printf call wraps after `times.size()`, which leaves the first line longer than the column limit the rest of the codebase keeps to. Other files in the tree are being reflowed the same way, including long CreateFileA calls and if/else bodies. So the cause is probably that the code was never run through the formatter, not a bug in the logic.

The fix is purely mechanical. I keep the format string and the `mode, what.c_str()` arguments on the first line and move `times.size()` down so it opens the continuation line, aligned under the first argument. I leave the arguments, their order and the format specifiers alone, so the output stays byte-for-byte identical. No test is needed beyond the build still passing and a format check reporting this file clean.